Checking for program updates can go wrong in several quiet ways. The version-page request has no overall time limit, so a server that trickles bytes can keep the check hanging. A captive portal's login page, a block of zeros, or a reply cut off halfway is taken as a version page, and the user may be told that the version they have is the latest. Stopping the check is not reported as stopped. When a package address cannot be parsed, the install still creates the update folder before it fails. The check should time out, reject answers it cannot read, report a stop, and leave nothing behind on a bad address.

Today FetchVersionPage sends the request and returns NotFound when the send fails or the status is anything other than 200. Otherwise it reads into a 2000-byte buffer until the buffer is full or a read returns nothing, and returns Read whatever those bytes are. The caller passes a default InternetLimits, so the time a server may take is whatever those defaults allow. An abort only shows up as a cut read, which is then reported as NotFound or Read. Nothing checks that the block contains a version page. An HTML login page, zeros, or a body cut off before the closing "###" all count as success, and an empty parse later looks like "no newer version".

My plan has four parts. First, a VersionPageLimits() that sets totalTimeoutMs to 30000 for the whole request, so slow trickling cannot stretch it out. Second, an IsVersionPage check that parses the block and accepts it only when at least one component has both a URL and a version. I prefer that to a looser test for "###" markers, because a string like "######" or a payload without a version should be refused as well. Third, Stopped and Unreadable results. After a failed send or read, I check the abort flag, so a user stop is never reported as NotFound or Unreadable. Fourth, a rule for a reply that ended early, meaning fewer than 2000 bytes arrived and the file is not complete. I still accept it when the payload is whole, which I take as a second "###" after the first. That way a page whose payload came early and whose padding was cut off by the limit is still used, while one cut inside the payload is refused. A full 2000-byte buffer is not treated as cut short, because by design the page is only read up to that size.

In InstallUpdates, the BadUrl path currently sets stopRequested partway through, after the update folder already exists and possibly after earlier packages were handled. I will parse every non-empty URL with AfxParseURL up front and return false before creating anything. I will also add a badAddress flag to UpdateProgress so the view can show "Impossible to connect" after the window closes. The BadUrl branch inside the loop sets that flag too.

Other places need changes as well. The header needs the new enum values, the two declarations and updated comments. In OnUpdateProgram, the view should run the fetch through its foreground download window, with a label for the page read and the stop flag wired through. It should return quietly on Stopped or when the program is closing, and show a separate message for Unreadable so nothing is concluded about versions.

Tests should use a test server sending 50 bytes a second under a 2-second limit. Payload-first must come back as Read, with a block shorter than 2000 bytes that still parses version 1.5. Payload-last must come back as Unreadable. A stop flag set in advance must give Stopped. A table of garbage inputs should pin down IsVersionPage, with HTML-wrapped valid payloads still accepted.